The FFmpeg logger header and the files around it do not follow the project's formatting conventions. Includes are out of alphabetical order and some declarations are wrapped in odd places. These sources should be brought in line with the formatter so that future diffs stay clean and reviews do not trip over whitespace noise.

In this header, `<memory>` comes before `<functional>`, so the standard includes are out of order. The `TLogEvent` alias also breaks right after the equals sign and indents the whole `std::function` signature on its own line. Neither affects behaviour, but a formatter run over the project would rewrite both. That would make every later edit to the file carry unrelated churn. The logger implementation and the tests that install `SetOnLog` lambdas have the same kind of drift: one-line function bodies, misordered project includes, and long lines past the column limit.

I'll reformat instead of editing by hand, so the result matches what the formatter produces everywhere. In the header that means sorting the standard includes and keeping `using TLogEvent = std::function<...` on the first line, with the parameter list continued and aligned under it. The signature itself stays as it is: sender, thread id, level, message. Nothing semantic should change, so the test is simply that everything builds and the existing logger tests still pass unchanged.